Typeset predicates such as number? and series? can only answer by being called. There is no way to ask a routine which typeset it tests and read that typeset's current value without a look-up. That would let the interpreter handle these predicates the way it already handles datatype predicates, without allocating or raising.

Right now typeset_named checks its GlobalSlot inline. The slot must be known, lie within context::word_count of the global context, and the word list must still hold the remembered symbol there. If any check fails, it falls back to word::make_global and word::get_value. The GlobalSlot itself is a function-local static inside typeset_predicate, so nothing outside the call can reach it. The routine table needs to reach it so that a new tested_typeset can read the typeset in a way that never allocates or raises.

So I am pulling the check out into found_global. It returns the value cell, or nullptr when the slot is unknown, out of range, or now holds a different symbol. typeset_named then runs the slow path only when found_global gives nullptr, and it fetches context::global() only on that path. GlobalSlot moves into the routines header so that Row can point at it. The static becomes an inline variable template per typeset name, shared by the predicate and its row. That keeps a single cache instead of keeping a second copy in sync. Tests should cover three cases: a predicate whose typeset word was never found reports false, a global word list whose slot has changed hands is rejected, and a word redefined to hold a non-typeset is not read as a typeset.